Every undo snapshot of an image currently copies all of its frames and the floating selection in full. On animations with many or large frames, each small edit therefore costs memory and time in proportion to the whole image, not to what changed. Snapshots should stay cheap and pay only for the frames the next edit touches. A copy must still behave exactly like an independent deep copy, so editing one never shows up in the other. Memory reporting should count shared pixel data once, and tests need a way to check that a frame is shared.

Today CEditableImage stores frames_ as a vector of CFrameImage values and floating_ as a unique_ptr<Raster>. The copy constructor copies the vector and builds a new Raster from the floating selection, so every copy duplicates every pixel. Undo snapshots are probably made through that copy constructor, which is where the cost comes from.

I want copy-on-write. frames_ becomes a vector of shared_ptr<CFrameImage> and floating_ a shared_ptr<Raster>, so copying only bumps reference counts. A private MutableFrame checks use_count() on the slot and, if the frame is shared, replaces it with a private copy before returning it. The non-const GetFrame routes through it, as do SetHotspot and the other editing operations. The non-const GetFloatingSelection does the same for the floating raster. I considered detaching the whole image on its first mutation, but that would bring back the full copy on the first edit after every snapshot. Per-frame detaching is what keeps snapshots cheap. The catch is that any caller wanting only to read must avoid the non-const path, so I add ReadFrame as an explicit const read. RunWorkerOperation switches to it so that launching a worker doesn't clone the live frame for nothing.

Edge cases: a pointer from a mutable accessor taken before a copy still points at the now-shared block, and writing through it would leak into the snapshot. The header comment has to say to fetch it after the snapshot. Append builds its frame directly in a fresh shared_ptr, and Insert wraps a copy of the frame it is given. Replace shouldn't copy the old pixels only to overwrite them, so it builds a new frame and carries over the placement and template layers, which is why CFrameImage gains CopyLayers. SetFrame moves a finished worker result in without touching the old block.

CountMemory adds the object and each frame or raster block keyed by its address, so a MemoryTally shared across the undo stack counts shared blocks once. SharesFrameWith compares the shared_ptrs directly. Tests should cover the following. After copying, every frame is shared. Editing one frame detaches only that index. The copy's pixels are unchanged. Writing to the floating selection on one side leaves the other alone. A tally over an image and its copy counts the pixel data once.